When a Persian verb's past form is also a headword of its own, looking it up today shows only that word's own senses. The verb reading is lost. For example, كرد gives "Kurd" but never "did". Such entries should keep their own meaning first and then name the verb's past after it, like "Kurd - Past: Do", so a reader sees both readings.

In addPersianForms, each key form of a headword that is itself a headword (isHeadword) is counted in `headwords` and then skipped with `continue`. The report records this as "Persian form that is a headword: keeps its own entry". That is fine for plurals and possessives. For a past or past participle, though, the skip drops a real reading. كردن lists کرد and کردی among its otherKeys, and both are words already (Kurd, Kurdish), so neither gets "Past: Do". I don't want to overwrite those entries the way non-headword forms get a made entry, because their own senses must stay and come first.

My plan is to gather these pasts in a map from form to bases while the key loop runs. After the made forms are built, I append each verb's senses to the form's own senses. The first appended sense opens with faFormOpening(kind), so "Past: Do" appears. All senses are then rewritten through formSense/fa2enText, so the entry reads as one line with its labels kept. A form claimed by several verbs gets each in turn. I also add a report count for how many entries this changes. The test should pin "Kurd - Past: Do" and "Kurdish - Past: Do". It should also check that کردم, which is not a headword, still reads "Past: Do - (form) Kurd".